When the child shell ends without a parent asking for the console, for example because it crashed or was killed, the service does nothing and the child is left without the restricted shell. The service should notice the shell ending, start it again (with a limit on how quickly restarts repeat), and stop watching once a parent takes the console.

Today CMainShell::OnChangeStyle calls StartWarrow for STYLE_CHILD, and StartWarrow returns nothing and keeps no handle to the process. So the service cannot tell when the shell exits. I want StartWarrow to report success as a bool and hand back the started pid, passed through StartProgram into platform::StartForConsoleUser. A small ShellWatch member then tracks that process. It exposes a pollable descriptor, probably the pidfd that ProcessHandle now offers, so the Run loop can poll it next to the signal, socket and retention descriptors. OnShellEnded marks the end. RestartShellIfDue starts the shell again only when DueInMs reaches zero. ShellRestartDueInMs bounds the poll timeout. This keeps a single event loop rather than adding a reaper thread or a SIGCHLD handler.

Edge cases. When a parent switches to STYLE_PARENT, the shell's end is expected, so the watch must stop first. A ChangeStyle request that arrived before the exit should be handled before the end is acted on. A failed start must not arm the watch. Whether the seat user is a child account, through SeatUserIsChildAccount, also feeds the watch, and the request check uses it too. Tests should pin down that an unexpected exit leads to a restart, that the restart limit delays repeats, and that a parent switch produces no restart.